Step 7's translation grid only keeps an edited flag on the workbench. The loaded translation does not belong to it, so the window and the CLI cannot share one loaded display. The workbench should own the translation step 7 loads, along with its unsaved-edits state. Both must be dropped whenever the project changes, so a stale display never carries into another project.

Right now the Workbench header holds a bare gridEdited flag among projectOpen and scanAborted. Nothing on the workbench holds the translation that flag refers to. I want a std::unique_ptr<WorkbenchPart> called loadedTranslation placed next to gridEdited, with a comment that ties the two together. I'm using a forward-compatible WorkbenchPart pointer rather than a Translation member, probably because the translate layer's Translation shouldn't be pulled into the project header. A new accessor in the commands layer can hand back the Translation, or null. The header then needs project/WorkbenchPart.h and <memory>.

The lifetime is the edge case. startUp and closeProject already clear gridEdited and need to reset loadedTranslation as well. openProject clears neither today, so it has to reset both after saving the session log. While I'm in here, the table-confirmation helpers (confirmClearTable, confirmEmptyTable, emptyTableCommand) come off Workbench. I still need to check that their callers move to the commands layer. A test should load a display, then open or close a project, and find no translation and gridEdited false.